Each benchmark program carries its own copy of the same scaffolding. Every one has a "quick mode" check on KV_BENCH_QUICK, a struct that builds a temporary database from the base schema, a seeding loop for vouchers and entries, and a main that sets up an offscreen Finnish-locale QApplication and shuts the connection down afterwards. The copies have already started to drift in small ways, and fixing or tuning any of it means editing several files. I want the benchmarks to share one implementation of this setup. Measured behaviour and the KV_BENCH_QUICK sizing should stay as they are.

This report benchmark builds its own Book struct today. It creates a QTemporaryDir and runs data/schema/base.sql and UpdateDatabase. It loads the yleismalli template and marks maID 2's result account. It then fills a current year into [to]/vi and a previous year into toE/viE, the previous year at a quarter of the voucher count. Each year gets an opening voucher on accounts 19 and 24 and, per voucher, one income or expense entry balanced against 19. After that it writes budget rows for three years. The voucher-browsing benchmark and the ledger benchmark have near-identical Book structs, but they use a chart of 90 generated accounts and 5 cost centres. They also share the same main: force offscreen QPA, create QApplication, set the Finnish locale, run Google Benchmark, close the DB.

The need is plain duplication. There are three copies of quick() and three of the temp-database creation. The mains are nearly the same. The seeding loops differ only in parameters: four entries with alternating amounts in the browsing bench, year-end vouchers and cost centres in the ledger bench, and template years here. I'd rather move all of that into one support library than keep it in step by hand.

I see two data-shaping helpers. One is for the generated-chart case, with a plan of vouchers, entries per voucher, whether to add the chart, whether to add opening and closing vouchers, and whether amounts alternate. The other is for the template case, which needs the vouchers count, the start date and an income predicate. The predicate is the part that really differs between callers. This file's inline range test moves into a named income(tl) function and gets passed in. Book itself becomes a class that owns the temp dir, applies the base schema and update, and then runs a caller-supplied fill lambda. That way the schema step can't be forgotten, and each bench still declares its own data. I keep a function-local static, so the database is built once, lazily, on first use, as it is now. I considered giving the helpers many boolean flags instead of a fill callback. That would push bench-specific knowledge into the library, so I decided against it.

The edge cases are about keeping data identical, so timings stay comparable. The chart helper must still number vouchers t or t-1 depending on year ends. It must keep cost centre 0 when there are no year ends. The amount formula must still alternate only when asked to. The template helper takes over the yleismalli load and the maTulosMaID update. The helper's opening-entry insert can mark rows as opening entries when asked, but this report bench should keep today's rows, without that marking. The budget rows and the quarter-size previous year should come along unchanged, and I still need to read the template helper through to confirm they do. voucherCount now goes through sized(20000, 1000), which keeps the same numbers as before.

Each bench file drops its Qt includes and the schema and sqlscript headers, and includes the support header instead. main collapses to a single call for the benches that need nothing extra. The browsing bench's main probably still has something of its own after the shared setup, so it may not collapse completely. The support library needs KV_SOURCE_DIR defined and has to be linked into every bench target. That build wiring still has to be checked.

There isn't a unit test as such. What has to hold is that every bench binary still builds and runs under KV_BENCH_QUICK, and that reports over the generated book come out as before. A cheap check is to compare row counts in to, vi, toE, viE and bu before and after the move.